In digest mode the check window's Qt version shows only one digest, for the single algorithm picked in the drop-down. A user who wants to see or copy several digests of a file at once (say SHA-256 and SHA-512) has to switch algorithms back and forth. The Windows version is gaining this at the same time. What is wanted is a set of ticks, one per algorithm, saved from run to run. For each ticked algorithm there should be a row showing its digest in a fixed-width font, with a Copy button and a mark on the row that matches the digest entered.

Today buildDigestPanel stacks two things in a QVBoxLayout: an entry line (digestEdit_, digestMark_, the algorithm_ combo box), then digestDetail_. The tab order runs from digestEdit_ to algorithm_ and straight on to digestDetail_. The CheckControls interface is gaining setDigestTicks and setDigestRows, which the logic calls to say which algorithms are ticked and what each row holds. The Qt dialog has to implement both, or it will not compile against the interface.

I will put the new widgets in a separate helper, buildDigestRows, which returns one area widget. buildDigestPanel then adds that widget between the entry line and the detail. The area holds two grids. The first has one QCheckBox per entry of AlgorithmTable, four to a line, so the eight names sit in two lines about the width of a digest. Each tick's clicked signal calls logic_.digestTicked(i, on). I use clicked rather than toggled, so that the setChecked calls in setDigestTicks do not echo back into the logic.

The second grid has DIGEST_ROW_COUNT rows. Each row is a mark label, a name label, a read-only QLineEdit and a Copy button, with column 2 stretched. The line edits use the system fixed font so that digests of the same length line up. Their minimum width fits 65 zero characters plus the frame on both sides, so a whole SHA-256 digest shows and longer ones scroll. The name label is the buddy of its line edit. Copy is not autoDefault, so Enter in the dialog does not trigger it, and it calls logic_.digestCopy(i). Every row starts hidden.

setDigestTicks sets each tick's label from the names vector, or clears it past the vector's end, and sets its checked state from bit i of the mask. setDigestRows shows the first rows.size() rows and hides the rest. For each shown row it sets the name with a trailing colon and enables Copy only when row.made is true. It draws markIcon(row.mark) at the label's size, with an empty pixmap when there is no mark. The text comes through QFile::decodeName. I reset the text and cursor only when the text actually changes. The logic probably calls this often while digesting, and resetting every time would wipe out a selection the user is partway through making. The widgets are kept in a DigestRowWidgets struct in digestRows_, and the ticks in digestTicks_, both declared in the header.

The tab order after algorithm_ goes through every tick, then each row's text field and Copy button in turn, and ends at digestDetail_. The rest of the order stays as it is. Tab order is set for hidden rows too, which is fine because Qt skips widgets that are not visible. The code also needs the QGridLayout include.

The tests need every widget to have an objectName from idName with the new IDC ranges, so they can look up each tick, name, text, mark and copy control. The ticks are saved between runs, so each test fixture should first reset them to defaultDigestTicks, or one test will leak state into the next. The tests should cover these points:
- reopening the window with a given tick mask shows exactly those rows, as "NAME: DIGEST";
- the rows settle once no text ends in "digesting...";
- only the row matching the entered digest carries a mark;
- hidden rows are not counted.
Test controls that stand in for CheckControls need empty overrides for the two new methods.